When the window that opened the pairing sheet goes away, the sheet should go with it. Today nothing in the tests pins this down, and the sheet may outlive its owner or leave a stale entry behind, so pad commands meant for the sheet could still be routed to something that should no longer exist. After the owner is destroyed, asking for the current pairing sheet should give nothing. Separately, the pairing sheet tests carry their own wait-for-refresh loop, while other view tests need the same kind of waiting; one shared way to wait is wanted.

The pairing sheet tests currently define a local RefreshUntil template. It loops up to 300 times, calling QApplication::processEvents for up to 10 ms and then QThread::msleep(10), and finally returns the condition. That is about three seconds of polling so the sheet's four-times-a-second refresh can catch up with the fake ports. The catalog view test also needs to spin the event loop until a download has made some progress, so I am moving this polling into a shared event_wait.h helper named RunEventsUntil. The pairing sheet tests will call that helper instead of their own copy, which means they no longer need QThread directly. I still need to check that the shared helper gives at least the same patience, because the follow-the-phones test depends on a refresh happening within that window.

The real gap is lifetime. VLTPairSheet::Open takes an owner widget, and VLTPairSheet::Current() is what pad input asks for. If the owner is deleted while a sheet is open, Current() probably still reports the old sheet, or worse, a dangling pointer. Pad commands would then be handed to a sheet whose window no longer exists. The sheet needs to be torn down together with its owner, through parenting or a reaction to the owner's destruction. I prefer that over relying on every caller to close the sheet first. Whatever tracks the current sheet then has to clear itself, for example by being a guarded pointer, so that destruction from either side leaves Current() returning nullptr.

The test should open a sheet on a heap-allocated QWidget with the usual setup, destroy the owner, and expect Current() to be nullptr, with a message explaining that no sheet may be left to receive pad commands. The existing refresh test should keep passing unchanged apart from using the shared wait.